In Karnataka, the test window can keep a test as "saved and unprinted" even after its certificate has already printed. This happens when the saved-test window printed that same test. A later Reset or close can then withdraw a test whose certificate is out. Any successful print of that test should mark it printed in the test window.

Right now the print prompt's OK handler calls frmNew::markPrinted only when ActiveRecordForm is 1, meaning the test window itself printed. The toolbar's Open can leave the test window open behind the saved-test window, if the user answers No to the withdrawal. In that case the saved-test window (ActiveRecordForm 2) can print the very test the test window still holds as unprinted. The test window is never told about that print. Reset or closing it then asks to cancel the result and may delete the row, even though a certificate exists.

I'll move the marking into its own helper in the print prompt. For form 2, it should mark printed only when the saved-test window is loaded and the number selected in its cboPuccNo combo matches the test window's Text1[0]. That keeps a print of some other saved test from clearing the flag. The comment in the test window's header should also say that either window can mark the test printed. A test should check that printing the matching test from the saved-test window clears savedUnprinted(), and that printing a different test leaves it set.